In the download alert, the application name sits in an eliding single-line label. A long multi-word name is cut down to one line with an ellipsis in the middle, and most of it is lost even when there would be room to wrap it. The company and version values wrap, but a single very long word in them runs past the column. I want the name, company and version to wrap like ordinary text. Only a word too wide for the column should be cut in the middle, and the full text should appear as a tool tip only when something was cut.

In makeDetails, lblAppNameValue is built as an ElidingLabel, so the whole name becomes one line elided in the middle. The company and version values come from makeLabel with word wrap turned on, and fillDetails fills all three with plain setText. A wrapping QLabel can't break inside a word, so one over-long word still runs past the column. The crash alert already handles the same problem for its title, through showTitle, but it elides the whole name at once.

I'd move that idea into one shared helper next to ElidingLabel, setWrappedText(label, text, width). It splits the text on spaces and elides each word in the middle to the width. It then sets the joined result and sets the plain tool tip only where what is shown differs from the text. Making the eliding label wrap would mix up two kinds of behaviour, so it is better to build lblAppNameValue with makeLabel as well and add it to the word-wrap loop. The header member then becomes a plain QLabel*. plainToolTip can become file-local, and CrashesViewController::showTitle can go away in favour of the helper. That has one side effect: the crash title's suffix is now part of the text that is checked and wrapped.

The width comes from lblAppNameValue->contentsRect().width(), which is only right once the grid is laid out. I expect that holds because the window shows before its item arrives, and I'll say so in a comment. Splitting only on ' ' leaves tabs and newlines inside words, which should be acceptable for names. The test should check that a multi-word name that fits has no tool tip and that a one-word name longer than its line is cut in the middle, with the rest of the text wrapping.